A note under a fermata that is tied into a chord of its own voice does not sound right when the chord's lower note is written first. The fermata should hold the note until that voice's next note. Instead, the chord's other note may end the hold early, or the tied key may be struck a second time when the chord arrives. This happens in a two-voice accompaniment bar and across a bar line. The key should be struck once and held through to the end of the chord, and playback and the MIDI export should produce the same result.

The rule already covered by AFermataHoldsItsNoteUntilTheVoicesNextNote is that a fermata keeps its note sounding until the voice's next note starts. That rule probably looks at the voice's next event in file order. When a tie leads into a chord and the chord's lower note, A3 here, is written before the tied E4, the first thing that "next note" finds is A3, a different key. There are two ways this can go wrong. The hold may stop at A3's onset while the tie continues separately, or the tie's continuation may no longer be recognised once the hold has reshaped the note, so E4 is let go and struck again at the chord. Either way the listener hears a re-strike or a gap where the score asks for one sustained key.

I want one test that covers both shapes I care about.

The first is a bar written the way a song's accompaniment is often written, at 8 divisions per quarter in 2/4:
- Voice 1 has a dotted-eighth E4 under a fermata, then a sixteenth C4 and a quarter rest.
- Voice 2 has a quarter E4 tied into an eighth chord A3–E4 on beat 2, then a forward.
- The fermata sits on the other voice's E4, which shares the key with the tied quarter, so the two voices' handling of the same key interacts there.

The second shape is the same tie carried over a bar line. The fermata is on the tied E4 on beat 2, and it ties into a quarter chord A3–E4 at the start of the next bar.

Both shapes go in a case table with SCOPED_TRACE, matching the style of the neighbouring tests.

The expected result in each case is a single note-on and a single note-off for key 64, with nothing in between. In the bar, the key sounds from tick 0 to 192: the quarter is stretched by half again, to the end of the eighth chord. Over the bar line, it sounds from 128 to 384, from beat 2 of the first bar to the end of the chord. Checking both PlayedKey and ExportedKey matters because playback and the export may build their events along separate paths. A fix that reaches only one of them would leave the two disagreeing, and the test header says outright that they must sound the same.

Another option would be to reorder the chord's notes on import so the tied note comes first. I don't want that. The written order is legitimate MusicXML, and the export should keep it. The fix belongs in how the hold and the tie are resolved: the hold should look for the voice's next onset rather than the next note object. Notes of the same chord share that onset, and the tied continuation should be merged into the held note rather than struck fresh. I still need to check where the fermata's extension and the tie merging each happen, and in which order they run. The tie most likely has to be joined before the hold is measured, or the hold has to leave a tied continuation alone.

There are edge cases I need to keep in view. The fermata can be on a different voice's note with the same key, and that must not strike or cut the tied key. The tie crosses a measure boundary in one case. The extra chord note should still sound in its own right, though this test only pins down E4. I also need to confirm that the existing fermata test still passes unchanged, since its spans describe the plain case this fix must not disturb.